The item moniker and the device moniker each carry their own identical copy of the code that hands out the display name and compares monikers by display name. I want one shared implementation, so that a fix to either behaviour reaches both monikers and the two cannot drift apart.

Today ItemMoniker and DeviceMoniker each keep a private std::u16string FName. Each also defines IsEqual and GetDisplayName with the same bodies. IsEqual asks the other moniker for its display name, compares it against FName, frees the string and returns S_OK or S_FALSE. GetDisplayName copies FName plus its terminator into CoTaskMemAlloc memory and returns E_OUTOFMEMORY if the allocation fails. I'll move those two methods and the name into an intermediate NamedMoniker class. It sits in the header next to IMoniker, so both files can derive from it. I considered a free helper function, but the name member would still be duplicated and each class would still need its own overrides, so a base class is cleaner.

NamedMoniker gets protected constructors, a default one for DeviceMoniker's default constructor and one taking the name. FName becomes protected so ItemMoniker::Name() and DeviceMoniker's own code still reach it. The header needs <utility> for std::move. The out-of-line bodies go with the item moniker code, and I should check that CoTaskMemAlloc and CoTaskMemFree are declared there. Behaviour should stay exactly the same. Tests should pin that equal names give S_OK, that a null moniker and different names give S_FALSE, and that a null output pointer returns E_POINTER.